The parser's source locations carry only a file and a line. They cannot tell whether a construct's first token was written in the file or came from a macro's replacement text, or which expansion on that line produced it. That information is wanted in each location so that later reports and checks can tell code written by hand apart from code a macro produced.

Today Lexer::raw copies the file, line and text of each preprocessor token into its Pending record. Lexer::next then builds the Loc handed to the parser from cur_.file and cur_.line alone. The preprocessor token now carries an origin byte: the expansion's number on its line, or 0 when the token is not from macro text. Loc gains a matching field that defaults to 0. So the lexer has to carry that byte from the token through Pending and into the Loc it returns. I'm threading it through the existing path and not recomputing it in the lexer, because only the preprocessor knows about expansions.

One special case is the synthetic fallthrough statement. When an attribute is skipped, the saved file and line are put back onto cur_ so the statement sits at the attribute's word. The origin must be saved and restored with them. Otherwise the statement would take the origin of whatever token came after the attribute. Other places in this file and elsewhere that build a Loc from two values probably still compile, since origin has a default, but they will report 0. They need a look.

A test should check several things. A statement written directly in the file gets origin 0. One starting inside a macro body gets a nonzero number. Two expansions on the same line get distinct numbers. A fallthrough attribute that comes from a macro keeps its own origin.